The main window starts with the standard system look, although the program carries a skin in its resources. At start-up it should load that skin, shape and draw its borders from the skin's bitmaps, and use the skin's own colours. If the skin cannot be read, the window should quietly keep its standard look.

Right now TForm1's constructor sets the caption and client size and then builds the menu. Nothing on the form holds skin data, so the embedded skin never gets used. I will give the form a public TSkinData member, SkinData1. In the constructor I apply the main window settings and load the skin stream from the resources through load_skin_stream_resource. If that load fails I clear Active instead of throwing, so the form still works with its plain look. The skin can raise one message, about an archive in an older format. I route that message through Application::message_box as a warning, so it behaves like every other message box and a test can probably catch it.

The test needs to check that loading really happens at construction. After that, the skin is ready and active. Top, Left, Right and Bottom all exist, and Top and Left have non-empty bitmaps. Top has Trans set to 1, for the key-colour corners. A few colours, ButtonFace, Hilight and TitleTextNoActive, match the description's values and not the system defaults.